Every text parameter bound to a SQLite statement is copied several times before the engine reads it: once when the parameter stores the value, again when binding takes its own copy, and once more inside the engine. For commands run many times with long strings this is wasted work. The engine should read text parameters, dates included, without any of these extra copies. What it reads must still be exactly the value bound for that step, even if the caller replaces or drops its own values in the meantime. That includes a cursor fetched in blocks whose parameter changes after it is opened.

Today `BindParam` copies `Param->GetValue()` into a local `Variant`. Dates are formatted into a local `AnsiString`, and ASCII `varString` text is bound from `StrRef()`. In every case `sqlite3_bind_text` gets `SQLITE_TRANSIENT`, so the engine makes its own private copy because our buffers die when `BindParam` returns. On top of that, `TParam::SetTypedValue` rebuilds even a value that is already a `varString` through `VarToStr`. So one string is copied about three times on its way in.

To drop the engine's copy I want `SQLITE_STATIC`. That shifts the lifetime burden to us: the buffer must stay valid until the parameter is bound again or the statement is finalized. Pointing straight into the `TParam`'s storage is tempting, but it breaks as soon as the caller calls `SetValue` after `Open`. With a cursor fetched in blocks, later steps would read freed memory. So the command itself should hold, per parameter slot, the `Variant` it bound (sharing, probably not copying, the text) plus an `AnsiString` for any text produced during binding, such as a formatted date. `BindParams` grows that vector to `ParamCount()` before binding, and rebinding a slot replaces its contents. `Unprepare` clears the vector only after `FStmt.reset()`, so nothing is freed while the statement can still read it. Because the held `Variant` now owns the data, `SetTypedValue` can keep a value that is already of the right string kind as is, and move it into `FData`. The bind path that converts wide or non-ASCII text into the connection's encoding should probably go through the same held buffer. I still need to check that part.

There are some edge cases. An empty ASCII string must still bind `""` rather than a null pointer, or it would be stored as NULL instead of `''`. A literal is fine with `SQLITE_STATIC`. A parameter whose value is null or empty still binds NULL, and its slot simply holds that null. The index used for the slot is `Index - 1`, which the resize in `BindParams` covers.

The test should use one prepared INSERT run several times with temporary values that only the parameter keeps alive. The rows should cover ASCII, Cyrillic, a wide string with a euro sign, an empty string, a 300-character string, and a date. Each stored value should match, `typeof` should report `text` (the empty one too), and dates should read back as `yyyy-mm-dd`. Then, with 60 extra rows, a cursor fetching 25 rows per block should be opened, its parameter changed to something else, and it should still return all 60 rows, the last being 159.